The model preview draws every DFF in one plain colour. The textures that the game applies from the model's dictionary in the open archive never show. Transparent parts such as glass or decals cannot be told apart from solid ones.

The scene view should be able to draw a mesh in parts. Each part may carry its own picture, which the lighting and the part's colour affect. Some parts mix into what lies behind them by their alpha, and fully transparent texels should leave nothing on screen. The model page also wants to open its menu when the user right-clicks in the view without dragging. Right-drags still belong to the camera.

Today the scene view's GL state keeps three buffers per mesh: positions, normals and colours. drawMesh issues one glDrawArrays over the whole vertex list. The paint loop handles blending at item level only. Items whose material is not blended are drawn first with depth writes on. After that, blend is turned on, depth writes are turned off, and the blended items are drawn. Nothing binds a texture, and there is no texture coordinate array. The mesh class now carries texture coordinates and a list of MeshRange entries, each with a first, count, TexturePtr and blended flag. The view has to honour them.

I give MeshBuffers a texCoords buffer. It is uploaded together with positions and normals on a geometry revision change, and deleted when the mesh has no coordinates. setTexturing bumps the geometry revision, so this path covers it.

Texture objects get a separate map keyed by Texture::id(). They are uploaded lazily the first time a range needs one. Parameters are repeat wrap, linear filtering and mipmaps via GL_GENERATE_MIPMAP, since we are on the 2.1 function set. The image arrives as BGRA rows, top row first. The models' coordinates put t = 0 at the top, so the upload needs no flip. An empty image still gets an entry with name 0, so it isn't retried every frame. Each GL object goes through liveObjects, so releaseGl must drop textures too. Otherwise liveGlObjects would not return to its baseline, which the tests rely on.

For drawing, drawMesh takes a pass: Opaque, Blended or Whole. A mesh without ranges draws everything except in the blended pass, so existing behaviour is preserved. A mesh with ranges goes through drawRanges. That function enables the coord array only when the buffer exists and sets GL_MODULATE so lighting and colour tint the texel. It then skips ranges that don't belong to the pass. Each count is clamped against b.count, because the buffer could be shorter than the mesh's current ranges if the two ever fall out of step. The count is then rounded down to whole triangles. A range's texture is used only when the mesh has texcoords, and GL_TEXTURE_2D is enabled only around that range.

In paintGL, non-blended items are drawn with the Opaque pass. In the blended phase I enable alpha test at GREATER 0, so zero-alpha texels drop instead of blending in. An item with a blended material is still drawn Whole. An item that is not blended overall but has blended ranges is drawn again with the Blended pass. That costs one extra matrix push per such item, which is cheaper than restructuring the item loop.

Texture garbage collection runs alongside the existing mesh sweep. While iterating items I collect every range texture id of every mesh, shown or hidden, into texturesUsed. After drawing, I drop textures whose id is not in that set. A part hidden by its checkbox therefore keeps its picture, and toggling it doesn't re-upload.

For the menu, the view emits rightClicked on a right release when the pointer stayed within QApplication::startDragDistance of the press point. rightDragged_ starts true so that a stray release without a press does nothing. That requires including QApplication.

Tests should pin the following:
- A textured mesh raises liveGlObjects by one per distinct texture.
- Removing the mesh from the scene frees its textures.
- Hiding the mesh does not free them.
- releaseGl returns the counter to its baseline.
- A right press and release emits rightClicked, while a drag past the threshold does not.